The ASCII character-class rules (upper, lower, digit, space, punct, cntrl, blank, xdigit) live only as private helpers inside the source file that builds the exported tables. Other code, such as other compile-time tables or tests, cannot reuse them without copying them, and copies can drift apart. The rules should be defined once where other code can use them. The exported tables must stay exactly the same.

Right now `ctype_of` and the range helper `in` sit in an anonymous namespace in this file. `ctype_of` ORs together the `ASCII_CTYPE_*` bits for a code point: upper for 'A'–'Z', lower for 'a'–'z', digit for '0'–'9', space for 9–13 and ' ', punct for the four ranges 33–47, 58–64, 91–96 and 123–126, cntrl for 0–31 and 127, blank only for ' ', and xdigit for 0–9, A–F and a–f. It is constexpr, so the tables are built at compile time. Because it is local to this translation unit, no other code can use the same definition. I want to move both helpers into a header, `ascii_rules.h`, under an `ascii_rules` namespace. This file then pulls them in with using-declarations, so `lower_of`, `upper_of` and the table builders keep calling `in` and `ctype_of` unchanged.

The rule bodies have to move byte for byte. Any change to a bound would quietly change the exported arrays. Note that blank covers only the space character, not tab. The header functions must stay constexpr, and because the header may be included in many places they need inline linkage, which constexpr functions already have. The file's top comment should point to the new location of the rules. I also need to check that the build can find the header from this directory. A test should compare every entry from 0 to 127 against the standard classifications, so that any drift in the moved rules fails loudly.